The viewer's File menu can only export the composed layers as a PNG. It does this by building one image of the whole design in memory first. A design too large for a single image can't be exported at all: the user just gets "The picture is too large to export as one PNG." PNG is also the only format offered. Export should work for designs larger than memory and should also offer TIFF and BMP. A long export should show its progress and be cancellable, and a cancelled or failed export should leave no partial file behind.

Today exportDialog asks for a name with a PNG-only filter and calls exportPng. That hands the stack to ExportPng in the document code, which calls ComposedImage to build one QImage of the whole composition and writes it with QImageWriter. The single buffer is the real limit: once the composition no longer fits in one image, ComposedImage returns null and the export fails outright. The fix belongs underneath, where the document's export now writes the composition band by band from the tiles in the format the name's extension picks. On the window side I need to choose the format, report progress and allow cancelling.

I'll rename exportPng to exportPicture in the window and its header, and call ExportPicture with a progress object. Its documented contract says progress may be null and that raising core::EAbort from it cancels the export. That fits the StorageProgress interface already used for loading (SetMax, SetPosition, Close). So I'll write a small ExportProgress class over a QProgressDialog. It is window-modal and named "exportProgress" so tests can find it, uses a minimum duration of 400 ms so short exports never flash a dialog, and its Cancel sets a flag. In SetPosition it updates the value, calls core::Application::ProcessMessages so the dialog stays responsive between bands, and throws core::EAbort once the flag is set. I clamp the maximum to at least 1 and the position to the maximum so the dialog never sees odd ranges. Whether the dialog exists at all is decided by progressShown_, so headless runs still pass through the object without any UI. ProcessMessages and the EAbort throw still happen in that case.

exportPicture catches EAbort itself and returns false without a message, because cancelling is the user's choice and not an error. It stays inside Guarded, so other exceptions, memory ones most likely, still become messages. The header promises that a failed export leaves no file and keeps an existing one as it was. I'm relying on that promise instead of deleting anything here, and it's worth checking that the writer really honours it on the abort path.

In the dialog I'll offer three filters: PNG, TIFF (*.tif *.tiff) and BMP. PNG stays the default selection, and the suggested name is still the document's base name with .png. The rule is that the extension decides the format. If imagelib::FormatForFileName finds none of ours, I append .tif, .bmp or .png according to the chosen filter. That covers users who type a bare name or an unrelated extension. A name that already ends in .tiff while the PNG filter is selected still exports as TIFF, which matches what the document function and the command-line tool do. The menu text becomes "&Export…" and the dialog title "Export", since the action is no longer PNG-only. The Ctrl+E shortcut and the action's object name stay as they are.

The new includes are core/Exception.h for EAbort, platform/imagelib/BandWriter.h for FormatForFileName, and QProgressDialog. I'm placing the class after StepOf, just below the comment above Guarded. I need to be careful there: the existing comment above Guarded describes Guarded, so with the class between it and Guarded that comment now sits above the class instead.

Tests should pin down several things. exportPicture writes a readable file in each of the three formats, chosen by extension. A name with none of our extensions gets an error and no file. With progress shown, cancelling mid-export makes exportPicture return false, shows no message and leaves no file, and an existing file at the target is left unchanged. The extension-appending rule in exportDialog also needs a check, probably by driving the file dialog's result or by pulling the rule out into something testable.